The simulated host can only answer promptly and reliably, so there is no way to test how a client behaves when an approval goes through at the host but its answer arrives late or never arrives. Scenario authors need a rule that makes the host approve and journal a request and then either hold the answer back for a set number of milliseconds or drop the connection without answering. The journal should also record how long the host itself took from accepting the connection until the answer was ready, so that a client-side timeout can be told apart from slowness in the host.

Right now Serve in the server's Impl reads a frame, checks the port against the service, calls engine.Handle(request, peer) and writes the answer straight back. Nothing between Handle and the write can hold the answer or suppress it, and the connection thread does not know when its socket was accepted. The engine is gaining rule fields for losing an answer and for delaying it, and Handle now reports these through optional out-parameters lost and delayMs and takes an optional accepted time point for the journal. This file has to supply those values and act on them.

I take the time with steady_clock::now() right after accept4 succeeds, before the maxConnections check, and capture it into the connection thread's lambda next to fd, download and done. Serve passes it on to Handle. Sleeping and dropping happen here, not in the engine: Handle runs under the engine mutex, and sleeping there would stall every other connection. So after Handle returns, and after its lock is released, I sleep for delayMs if it is positive. If lost is set I break out of the request loop without writing anything, and the socket is then closed the normal way. The approval has already been recorded in the engine, and that is the point of the test. The wrong-port branch never sets these values, because they start out false and zero.

Two edge cases matter. A delay longer than ioTimeoutMs only slows the server's own send, because the socket timeouts do not cover the sleep. The client will probably give up on its own timer, which is what a slow host should produce. A rule with both flags sleeps and then drops. Tests should check that a delay_ms rule's answer arrives no sooner than the delay, that a lose_answer rule closes the connection without any bytes while the approval is still journaled and can be found by serial, and that the journal line carries host_us when accepted is passed.